Uploading to many projectors at once misbehaves in a few ways. With lots of ports the live progress table grows taller than the terminal, so redrawing it in place scrolls and smears the screen. An open question's prompt can end up scrolled away. The table is also drawn whenever standard error is a terminal, even when that terminal cannot move the cursor back. The per-port report can't be sent to standard output without the fleet summary getting mixed into it. Wanted: a table that fits the screen with the prompt always visible, plain lines where redrawing isn't possible, and a clean report stream.

Right now run_fleet decides to draw the live table from console.error_is_terminal(). That is only a tty check. StdConsole then writes fixed escape sequences, which a dumb terminal can't act on. So I'm asking the console whether it can redraw instead, and the console now works out its abilities from TERM. Where it can't redraw, the fleet falls back to plain lines. The redraw lambda calls table_lines with only the width, so forty ports give a table of forty-plus lines that can't be redrawn in place. The prompt is appended after the table, so on a short screen it is exactly the line that scrolls off.

I'm fetching the prompt first. Then I pass console.rows() minus one when a prompt is open, so table_lines cuts the table to fit and the prompt stays as the block's last line. The condensing itself (counts per phase, urgent rows first) lives in table_lines and isn't my concern here. The console needs a rows() accessor, falling back to 24 like columns() falls back to 80.

For the report, FleetJob now carries a Report instead of a raw QFile. The write_report overloads shrink to a null check and add(). Flushing and the choice of destination move into Report, and I'll check that Report handles a "-" style standard-output destination. When the report goes to standard output, summary_lines go to console.line (standard error) rather than console.out. That keeps stdout machine-readable.

Tests should pin down a few things. With the report on stdout, the summary reaches stderr and stdout holds only report lines. With a fake console of few rows, the drawn block never exceeds rows() and the prompt is its last line. A console that can't redraw gets plain lines.